The database reader loads the whole file into memory before it splits it into lines, so a large database needs memory in proportion to its size. Databases should be read line by line, taking a small and fixed amount of memory however big the file is. The lines must come out exactly as they do today, including the handling of CR LF, a lone CR and the 0x1A end mark. A FIFO or device in the file's place must still be refused.

Db2Reader holds a TextFileReader, which keeps all the bytes in m_bytes and walks them with a LineCursor. In LineCursor::readLine an LF or a CR LF ends a line. A lone CR is dropped and the line goes on, and 0x1A stops the text with the cursor left on the mark. I want a stream that reads a block at a time and opens only a regular file. It should open with O_NONBLOCK so that a FIFO cannot stall the open, and it should still fail once kMaxReadBytes have been read. The stream has to follow exactly the same rules. If I factor the scan for a plain run of bytes into a helper that both readers share, that scan cannot drift apart between them, and the cursor becomes faster as well. A peek() that refills the buffer handles the hard case, a CR at the very end of a block whose LF starts the next block. Because peek() can read, atEnd is no longer const, and Db2Reader::atEnd has to drop const too.

The test should compare the stream with the cursor on small texts and on texts where CR LF, a lone CR or a trailing CR falls on or near the 64 KiB block edge (1 << 16). It should include one text several blocks long. After the last line the stream must report atEnd and give an empty line. A FIFO must throw FileError.